An install run's state sits in file-scope statics spread over several units: the transaction journal and its pending records, the first failure, the placed-byte count and the run's list of placed files, whether a restart is needed, and a shared copy buffer. Nothing resets all of this between runs, so a second run in the same process, such as a test harness or a retry, can inherit an earlier run's journal, failure or counters. Each run should own its state, hold nothing over from an earlier run, and pass it explicitly to the code that places files, stages them for the restart and records changes.

Today the file-placing unit reaches the run through globals. MoveTempOnto records a replaced or new file with RecordReplacedFile or RecordNewFile. It flushes with RecordsToDisk and reports a failed MoveFileExA through NoteInstallFailure. StageForRestart and RefreshStagedReplacement do the same. RefreshStagedReplacement copies through a file-scope s_copyBuffer that the comment calls the calling thread's buffer for rare roads. The batch unit keeps another such buffer, plus the placed-byte count, the counted paths, the placed list, s_nRenamesPending and s_bRestartNeeded. The transaction unit keeps the journal handle, the folder pin, the path, the size, the pending text and the created keys as statics, alongside the first failure.

The fault is structural. These statics outlive a run, and none of the code here clears them as a whole. The journal header is being changed to describe an InstallJournal struct that the run's context owns, "so that each run has its own and nothing of an earlier run's is left to a later one." I follow that: a CInstallContext per run, taken by reference. Every record call takes it too, and this unit must pass it through.

I could keep the globals and add a reset function. Thread a context instead, because the statics live in several units and a reset would have to know all of them. A missed field would silently leak into the next run. It also hides which functions touch run state. An explicit parameter makes the compiler find every caller. So MoveTempOnto, StageForRestart and RefreshStagedReplacement take CInstallContext& run. Their record calls pass run, and failures go to run.NoteFailure in place of NoteInstallFailure. The local s_copyBuffer goes away, and RefreshStagedReplacement asks run.CopyBuffer for a pointer and its size. This is still the calling thread's buffer; copy workers have their own. I keep WriteNewCopy's signature as it is.

The restart-needed flag used to be a batch-unit static. Once that state moves into the context, something has to tell the run that a rename now waits for the restart, so StageForRestart calls run.NoteRenameScheduled on success. That covers both paths. The first is when PendingRenameOnto finds an earlier pending rename and the temp copy is moved onto that staging name. That path returned MoveTempOnto's result directly; now it notes the rename only when the move succeeds. The second is when both ScheduleRenameAtRestart requests succeed. On any failure nothing is noted. RefreshStagedReplacement refreshes a file already staged, and I leave it not noting, because that earlier staging already counted. That is worth a second look against how the batch code used s_bRestartNeeded. The order of recording before acting is unchanged: record, flush, then move.

Other work follows. The batch unit must remove its statics, including FilePlaced, and pass run into PlanFolder and the rest. The transaction unit must move its journal into the struct. In the test build the fault counters go into a process-wide FaultPlan, so that INSTALL_FAULT still counts across runs and workers. Every caller of these three functions needs to be updated, and the public header should get the new signatures.

Tests should run two installs in one process and check a few things. The second run starts with no failure, an empty journal and zero placed bytes. A failure in the first run's MoveTempOnto shows up only in that run's context. Staging a file in use sets the run's restart-needed flag, both on the fresh-schedule path and on the earlier-pending-rename path. A fault injected into the move leaves the flag unset.